The department chosen in the Options dialog is forgotten whenever the program is closed, so every start the user has to pick it again before printing an admission record. There is also no way to put the hospital's name on the printed record. The Options dialog should offer a field for the hospital's name, and that name should appear above the title of the admission record when it is set. Both the department and the hospital should be kept with the patient records. On a ward that means the whole ward shares them, they are set once, and clearing the hospital name is kept too.

Right now the Options form, TForm9, writes the chosen department into the shared values only when a combo item is selected, through ComboBox1Select, and nothing else ever stores it. The shared struct's comment even says the department stays empty until it is chosen. So every run starts blank. There is no hospital field anywhere in the form, and the shared values have nothing to hold one.

I'll add a single-line edit under a label in the panel, with a max length of 40. When editing finishes, EditHospitalExit trims the text. If the trimmed text differs from the stored hospitalName, it updates hospitalName and calls a `remember` callback with a setting name and the value. ComboBox1Select will do the same for the department, but only when the department actually changes. That avoids writing to the store on a re-selection of the same entry. onClose also calls EditHospitalExit, because editingFinished may not fire when the dialog closes while the edit still has focus.

The form should not know about the store directly. Instead it gets a `remember` function, and the code that wires the windows binds it to the record session's store. That way settings follow the records, which matters for a shared ward database. The same wiring calls a new showKept(department, hospital) at startup. showKept fills the shared values, selects the matching combo item exactly and case-sensitively, sets the edit text as well, and fills the hospital edit. The store may be absent, so both paths check for it. The remember calls go through runHandler so that a failure in the store shows as an error rather than escaping a slot. An empty hospital is a legitimate value: an empty string still counts as a change from a previous name and gets stored, which is how clearing it is kept. The shared-values comments need updating, the printing code has to print hospitalName when it is non-empty, and the setting-name accessors come with the form.

A test should pin down several things. Choosing a department and typing a padded hospital name, then closing Options, should store the trimmed name. After resetting the shared values and starting again, both values should come back into the shared values and into the widgets, and the store should hold the department. Clearing the hospital and restarting should give an empty name while the department stays. No errors should be reported along the way.